If reading back or loading calibrations fails partway, for example because a reply cannot be read and an error is thrown, the calibration work is never marked finished. The status poll and scripts then stay held off until restart. Calibration work must end on every exit path, including errors, so normal polling resumes.

In RetrieveCals and LoadCalibrations I request the work, switch on MayStart, and start CalTimer on Defer. After that I take a Guard from Busy.Start and later call Busy.Finish by hand at each early return and at the end. Those Finish calls only run on the paths I wrote them for. An exception from an unreadable reply skips them, so CalLoad or CalReadback stays requested, and the status poll and remote lines keep getting held back. I want the Guard's lifetime to be what ends the work, with explicit ends done through running.reset(). That way unwinding clears it too.

I will fold the request, verdict and retry-timer logic into a Begin on TInstrument that returns an optional Guard. The service form registers CalTimer for both calibration works, and the dialog stops that retry through CancelRetry. The Guard probably has to drop the request as well as the running flag, and that still needs a check in BusyModel. The test should throw while a CalLoad Guard is alive. Afterwards, CalLoad must be neither requested nor running, and StatusPoll and RemoteLine must get Run.